Saving a balance under a name that already holds a pipe, a socket or a device, either directly or through a link, is not refused today. Only a folder at the balance's name is refused, and nothing is checked at the profile's name. The save goes on to the usual questions and may try to write over someone's channel or device node. Such a name should be refused at once, before any question and before anything is written. The message should say what is there, for example "una pipe (FIFO)", and the thing itself should be left untouched. The same rule applies to the profile copy's name.

Right now `verificaNome` resolves the name, builds a QFileInfo, and refuses it only when `isDir()` is true, using the message "è una cartella". Nothing looks at what sits at the profile path returned by `percorsoProfilo`. A FIFO, a socket or a character device at ROSSI.SAV, or at ROSSI.ute, passes validation. The dialog then asks its questions, and the write step is left to meet the special file. Opening a FIFO for writing can block, and a device can really be written to, so the refusal has to come earlier.

I'll add `tipoNonFile` to the archive helpers, next to `esisteFile`. It stats the resolved path with `::stat`, so links are followed the way a save follows them. It returns empty for a regular file or for nothing there. Otherwise it returns whatever `kindOfNonRegularFile` says for the mode. Reusing that wording keeps the sentence the same as the one the replace path already gives, whose tests expect "è una pipe (FIFO), non un file". I prefer this to stacking QFileInfo predicates, because QFileInfo does not tell a FIFO from a socket from a device. The folder case folds into the same helper, since the kind function presumably answers "una cartella" for a directory, as the header comment says. The old folder-only message gives way to the general form "\"%1\" è %2, non un file.".

In `SalvataggioArchivio` I'll wrap the helper in a small `nonUnFile` that prefixes `kNomeNonCorretto`. I'll call it in two places. The first is on the name, where the isDir check used to be. The second is on the profile, after the checks that the profile is not the balance itself and stays in the same folder. That order means an empty or out-of-folder profile is still reported by its own message first. The doc comment of `verificaNome` needs to list the new refusals.

There are a few edge cases. A dangling link makes stat fail, so it counts as "nothing there" and the existing flow handles it. A link to a pipe has to be reported as a pipe, which stat gives me. The message quotes the path as typed, or the profile path, not the resolved target. A device node often can't be made without privileges, and a real one must never be risked, so those tests skip when `makeDevice` fails.

The save-dialog test should check several things. Exactly two prompts are shown, the second of kind "error", with the exact text built from the path and the kind. The dialog is closed. lstat shows the same inode and mode before and after. The Bilanci folder holds nothing beyond the special entry, so no partial pair is written. `cBilancioSalvato` is still "Predefinito". The cases are a pipe, a socket and a device at the balance name, a link to a pipe, and a pipe at the profile's name. The helpers for making pipes, sockets, devices and links come from a shared test header, `UnimportableFiles.h`.

Alongside this, the replace-level test suite gets a matching parametrised test over every way in. It checks that `replace` fails with the one-sentence refusal, and that nothing appears beside the target or the link's end.